The editor can only be launched through a runEditor call that hands it ready-made device-worker hooks. Every platform's entry point therefore has to wire up the MIDI worker, the firmware download source and the file dialogs on its own. We want one shared way to start the real program. It should take a window system and the platform's file dialogs. It should shut down cleanly at exit, even with a dialog open. If the worker thread cannot start, it should report that and return 1.

Today runEditor takes a WindowSystem and a DeviceWorkerHooks and just runs the loop. Who builds the hooks is left to the caller, so each platform main would have to repeat the setup. I'll add a runEditorProgram next to it that builds the hooks itself. The start hook gives the LinkContext a pointer to an HttpFirmwareSource, which uses the base URL compiled in through HALVARD_FIRMWARE_BASE_URL, and a pointer to the dialogs. It then has the dialogs watch link.quit and calls startDeviceWorker, which probably uses RtMidi on the system ports. The firmware source lives on this function's stack and the dialogs belong to the caller, so the pointers stay valid for the whole of runEditor.

Order matters at exit. The worker may be blocked inside showFileDialog, so the stop hook calls dialogs.shutdown() first. That lets the worker get an empty path and move on, and only then does stopDeviceWorker join it. The other order would deadlock. Starting a std::thread can throw std::system_error. I'll catch that around runEditor, print it with the program name prefix, and return 1. The header needs a forward declaration of FileDialogs. A test should pin the shutdown-before-join order and the return of 1 when the thread fails to start.